Saves killed midway can leave named temporary files beside the saved file, from older versions or from file systems that cannot make unnamed files. Today they stay until the next save into that folder. Opening a file should clean them up too.

A save already clears stale temporaries from its folder through RemoveStaleTemporaryFiles. That function works on a folder, and it is only reached from inside the write path. If the user just opens a file and never saves, the leftovers stay. I want a public entry point that takes the file's path, not a folder. It should resolve the path the way a save does, with ResolvedTarget(file, true) and then FolderOf, so it cleans the folder the save would really write into. If a link points elsewhere, that is the target's folder, not the link's. Exposing the folder-based function would make every caller repeat that resolution and risk picking the wrong folder.

The same limits as a save apply. Only our own temporary names are removed, never one a running save holds, and only once it has been unchanged for a while. The open path has to call this, probably around where the session opens and holds the file; that still needs a look. Tests should check that opening removes an old leftover of ours, and that it keeps a fresh one, one held by a save in progress, and files that are not ours. They should also check that for a linked file it cleans the target's folder.